An HTTP exchange with a backend today waits for the whole reply and keeps all of it in memory. A server that streams a reply without end holds the request until the full time-out runs out and grows memory the whole time. Replies should have an upper size. A reply that announces or sends more than that should stop the request at once and report clearly that the reply was too large. Callers that fetch large files, such as release downloads, need to be able to ask for a higher limit.

Right now HttpExchange connects only `finished` and the timer. The body is picked up at the end, so everything the server sends in the meantime sits in Qt's buffers. The only way out is the time-out, which turns up as `timedOut` even when the real problem is an endless or huge body. The Outcome enum has no way to say "too large". I want the exchange to take the body as it arrives and check it against a limit. So I add a per-request `maxBodyBytes` with a default of 8 MiB, a `tooLarge` failure, and a text that names the limit.

I check in two places. In `metaDataChanged`, a Content-Length above the limit stops the request before any body is read. On each `readyRead`, the new piece is compared before it is appended, so `m_body` never grows past the limit. Stopping clears the buffer right away and aborts the reply. `onFinished` must see `m_tooLarge` first, ahead of the time-out and transport handling, because the abort also reports as a cancel. A limit on our own buffer is not enough if Qt's network thread reads ahead without limit. So I set a read buffer size on the reply, and I set it again from the event loop because a POST starts there. Draining takes one last read in `onFinished` unless the request has already been stopped.

Other callers need a look. The feed updater's package download needs a much larger limit than a model reply, so its `get` helper should take one. Tests should run a local server that streams chunked data without end. They should check that the request fails with the too-large text well before the time-out, and that resident memory stays close to the limit.